The handle-identity test for events and semaphores waits with an infinite timeout on another thread. If the handle is not the object's own platform object, the test hangs forever instead of failing, which stalls the test run. The test should fail promptly and report the broken identity rather than block.

In TOWSyncHandles.AHandleIsTheObjectsOwnPlatformObject, the event is created manual-reset and unsignaled, then signaled. The test then calls e.GetHandle().WaitFor(INFINITE) on another thread. The semaphore is raised to its maximum of 2, and the test calls s.GetHandle().Decrement(INFINITE) on another thread. Both waits are meant to prove that the handle and the object share one underlying platform object. If they do not, for example because the handle wraps a separate unsignaled event or an empty semaphore, the infinite wait never returns. OnOtherThread then never yields a result, and the whole suite hangs rather than reporting a failure.

The state is already set before each call, so a zero timeout is enough. The event is signaled and the semaphore count is 2, so WaitFor(0) and Decrement(0) should both succeed immediately when the identity holds, and return false when it does not. I keep the calls on another thread so the test still checks cross-thread visibility. A finite nonzero timeout would also work but only slows a failure. Nothing after these calls depends on how long they wait. The semaphore's remaining count of 1 is still drained by the later Decrement(0) on the same thread.